Three test suites each carry their own copy of the code that finds a program's running batch workers by scanning /proc. The worker-pool tests, the deadline tests and the quit tests all repeat it, and two of them also repeat a reader for a process's used processor time. The copies already differ a little: one works from numbers, another from doubles, and only one takes a program other than the test itself. Any change to how a worker is recognised has to be made three times. The tests should share one definition, and each should keep behaving as it does today.

Right now this test file defines its own `workersOfThisProcess()` in an anonymous namespace. It lists the directories under /proc and reads each one's cmdline, splitting it on NUL. A process counts as a worker when its second argument equals `::getpid()` of the test process. The deadline tests have an identical copy, and they also have `processorSeconds(pid)`, which reads /proc/<pid>/stat and adds the 12th and 13th fields after the closing parenthesis. It divides that sum by the clock tick rate. The quit tests do both jobs together in `busiestWorkerSeconds`, matching the cmdline against a given program number rather than the test's own pid. That is the one real difference: the search key is "this process" in two places and "some other program" in the third.

So I'm moving the lookup into a shared test header, BatchWorkerProcesses.h, as `batchWorkersOf()`. It takes the program's process number and probably defaults to the current process. `processorSeconds` moves there too. Three local helpers would still work, but they drift: the quit test converts fields with toLongLong and the deadline test with toDouble. Renaming the helper at the call sites is fine, since the new name says whose workers are meant. I don't want a separate "of this process" wrapper next to one that takes a program. `busiestWorkerSeconds` stays in its test and becomes a loop of `processorSeconds` over `batchWorkersOf(program)`. Its comment no longer has to explain how a worker is recognised, because the shared code owns that knowledge now.

The behaviour at the edges should carry over unchanged. Entries in /proc that aren't processes, or processes that end between the listing and the read, fail to open or give fewer than two arguments, and they are skipped. `processorSeconds` returns 0 when the stat file can't be opened or has too few fields. The deadline killer depends on that while workers come and go. The program number has to be compared in the same textual form that the worker gets as its first argument. For the default, that means `QByteArray::number` of `getpid()`, as before. I still need to check that the shared version keeps the parse after `lastIndexOf(')')`, so a command name with spaces doesn't shift the fields.

Other changes go with this. Each of the three test files includes the new header and drops its local copies. The quit test no longer needs `<unistd.h>` itself, so the header or its source has to bring in `getpid` and `sysconf`. Whatever builds these tests must compile the new file or pick up the header.

Nothing new needs testing, because the existing tests are the check. This file's tests rely on the lookup finding exactly one worker after the first image. It also has to find the same worker after the thread that started it has ended, and exactly two workers when six images are asked for at once. The deadline test needs live workers with rising processor time to find and kill, and the quit test needs the busiest worker's seconds from another program. If all of these still pass, the shared helper matches what the copies did.